Tests of relay-level behaviour, such as viewer totals, active state, private relays and update counting, have no cheap relay to drive. Each needs a real relay type and a live poll. Tests should be able to set a relay's figures directly, as a poll would, and to count updates.

The shared test helpers offer RelayRig for services and loading. Any test that wants a relay with particular viewer counts or a given active state still has to use a concrete type such as TRelay_Icecast2 and run it against a server. That is slow and indirect when the code under test only reads the relay's figures. I want a small subclass of TRelay in the test namespace that inherits its constructors and returns the shoutcast plugin info from GetPluginInfo. That needs the RelayPluginRecords header. WebDone does nothing, and Update only increments a counter, so tests can check whether an update was triggered.

Its set method writes m_active, m_viewers and m_viewersMax, with max defaulting to -1, and then calls raiseHigh so listeners see the change as they would after a real poll. A separate setPrivate toggles m_isPrivate without raising anything. I still need to confirm that those members and raiseHigh are protected and that the overridden methods are virtual in TRelay. Tests built on this should pin down how totals treat inactive and private relays and how a max of -1 is handled.